Today every printer engine builds its own character-conversion cache, and that cache is thrown away whenever the engine switches printer page. A process that creates many engines, or that runs engines on several threads, pays the full two-step conversion again for characters that other engines have already converted. What is wanted is that a ticket costs only table look-ups, even on a brand-new engine. Engines on any thread should be able to reuse the work done for each printer page, and the printed bytes must stay exactly what they are now.

Right now each TPosPrinter owns a TCacheCaracteres. It holds a flat array of entries for U+0080..U+07FF, marked 0xFF until they are converted, plus a map for higher code points. ConversorDestino resets that cache whenever the destination page changes, and the cache is fed through the engine's own FConversorHost and FConversorDestino. So the cache belongs to one engine and one page, and it dies with the engine. I want a table per printer page that lives for the whole process. TTabelaPagina::DaPagina hands it out from a static map under a mutex, and the engine keeps a shared_ptr to it, switching when the page number differs. Since ConverterPorCaracter stops depending on the engine's converters, it takes the page number as a parameter, and ConversorDestino no longer resets anything. The engine converters stay only for text that is not valid UTF-8.

Sharing across threads means the table needs its own converters, guarded by a mutex. I want the hot Latin path to be lock-free once an entry is filled. So each low entry becomes an atomic uint64_t packing the byte count plus one in byte 0 and up to four bytes after it, with 0 meaning "not converted yet". The code checks that value with an acquire load, then again under the lock with a relaxed load, and stores a newly converted value with a release store. The high map stays under the lock, and an entry is erased if conversion throws, so a failure is never cached. A page the platform lacks throws in the constructor and is simply retried on the next call. Tests should check that two engines on different threads produce the same bytes as whole-text conversion. They should also cover switching pages back and forth, code points both below and above 0x800, and invalid UTF-8 still taking the whole-text path.